The single-report test copies every scenario's title and every picture and zone-table caption word for word, defects included: doubled spaces before "20 м", a mixed "- 20" spacing, "гильотинного гильотинном" and a leftover "(надо это вставить)" in the ГПВС caption. Any fix to report wording now means editing the same long Russian strings in the test as well. The test should check the report's structure for codes 2, 3, 4, 5, 6 and 8, and should take each title from the report's own definitions rather than a second copy, so texts can be corrected in one place.

Today the test in SingleReports builds a sample report for codes 2, 3, 4, 5, 6 and 8. For each one it compares the first paragraph, all five "Рис. " captions and the zone-table title against literal strings, kept in the Case table or written inline in the test. Those literals are the only reason the table carries title, graf1Caption, diagram1Caption and zoneTitle. Several of them record flaws in the texts rather than intent, such as the two spaces in "шаг сетки -  20 м" against one in other captions, the doubled "гильотинного гильотинном", and the "(надо это вставить)" note. Pinning them means the test guards the typos.

The title comes from the scenario's single-report recipe. Rather than repeat it, I look it up the way the builder probably does, through SingleRecipeOf(*result::ScenarioOf(c.code))->title. That keeps the check that the recipe's title is the first paragraph and that it is 12 pt, bold and centred. It stops duplicating the wording. The risk is that a test reading the same source as the code can't catch a wrong title text. I accept that here, because what matters is that the right recipe's title is placed first with the right format. The exact wording belongs with the recipe.

For captions, I still want the count of five and the picture count of five. I also want every caption to be 12 pt, not bold and centred; today only the first caption's format is checked, and looping over all of them makes that stronger. The one shared content property worth keeping is the grid step. Every caption ends with the step in metres. Checking that each ends with " 20 м)" passes both "-  20 м)" and "- 20 м)", so cleaning up the spacing later won't break the test. The old comment about "two blanks" and which captions are plain goes away with the literals.

I drop the zone-table title lookup entirely. It was a verbatim string with the same double-space quirks, and its only format check was centring. The table shapes compared through Shapes(d) against c.tables still cover that the zone tables exist with the right rows and columns. With those fields gone, the Case struct shrinks to code, inputHeadingSize and tables. The cases then fit on two lines.

Some things stay as they are. The "Исходные данные" heading still has its size from inputHeadingSize, 14 for code 2 and 12 otherwise. The results heading is still 14 pt bold left. The meteo-data line is still expected only for codes 3 to 5, the jet fires. I update the comment above the test to say what it now asserts: the recipe's title, the headings, the tables, five pictures each with its caption, and the weather note of the jet fires.

One edge to watch: Find(d, caption) is given a caption taken from the document itself, so it should always succeed. If two captions are ever identical, Find would return the first match, which is harmless for a format check. The Starting helper still selects by the "Рис. " prefix. Any future caption that doesn't start that way would be missed by the count, and the count of five catches that.